The station, route and train data readers can only read a file from disk by path. Callers that already hold a file's bytes in memory, for example from an archive, a test or an earlier read, have no way to parse them. Parsing needs to work on in-memory bytes, with the same results and messages as reading the file.

Today ReadStationData, ReadRouteData and ReadTrainData each go through readDataFile. It opens the path itself, reports a failure when the file is missing or unreadable, and reads a growing prefix in 1 MiB steps so that an oversized file is refused without decoding all of it. Opening, reading and parsing are tied together, so bytes that are already in memory cannot be parsed. I'm splitting the template into readDataBytes, which takes the bytes plus the path, used only for naming the file in messages. Each public reader then opens and reads the whole file and passes the bytes on. I'm keeping the public readers as they are, not replacing them, so their callers stay unchanged. The profile file code gets the same split, with Snapshot::fromBytes.

The prefix logic must still behave the same on full bytes. A file counts as whole when its size is at most limit, not below it. The cut now searches backwards for the last CR or LF from limit - 1, rather than the end of what was read. Tests should check that reading from bytes and reading from the file give the same rows, recordLines and messages. They should cover a buffer exactly at the prefix size, an over-capacity file, and a prefix with no line end.